At start-up, the first new document is created before the main window is visible. The new-document flow treats that moment as if the app were already running interactively, so the start dialog may not end up asking for the project. The start-up document should defer to the start dialog. Later "new" commands should keep behaving interactively.

CTarsiloDoc::OnNewDocument passes TarsiloNewDocument::Run a flag saying whether the app is interactive. Today that flag is simply whether wxTheApp->GetTopWindow() returns non-null. At start-up the main frame is probably already created and set as the top window before the first document is made, just not shown yet. So the check reports "interactive" too early, and Run probably behaves as for a user-invoked New instead of leaving the project choice to the start dialog. What matters is visibility, not existence. I'll keep the null check and add main->IsShown(), with a short comment explaining why the start-up document is different.

I prefer this over passing an explicit start-up flag through the doc manager, because it needs no other plumbing. Edge case: if the top window is ever hidden later, for example minimised-to-tray handling, a New would also be treated as start-up. That case still needs a look.

A test should pin down that Run receives false when the top window exists but is hidden, and true once it is shown.